The codebase has many hand-written loops that read or write a whole file descriptor with retries on EINTR, each copied with its own close and error handling. writeNewFile has one of these write loops. These copies should share one tested routine so behaviour stays consistent and the copies stop drifting apart.

Right now writeNewFile opens the path with O_EXCL and O_NOFOLLOW, then loops on ::write until the whole content has been written. It retries when errno is EINTR. On any other failure it saves errno, closes the fd, and returns a "write" system error. The same pattern of full reads and writes repeats across the CLI: feedback, profiles, small-file reads, owner files, cache reads. So I am moving this code onto the shared base::WriteAll in internal/base/fd.h, which returns 0 on success or an errno value.

I keep the call site simple. If WriteAll returns non-zero, I close the fd and report systemError("write", path, e) with the returned code, not with errno, because close could overwrite errno. The close-failure path after a successful write stays as it is. A test should cover these cases: empty content creates an empty file, large content is written in full, an existing path still fails at open, and a write error reports the code that WriteAll returned.